The watch header drags `<linux/netlink.h>` into every file that includes it. It does so only to declare two netlink-parsing helpers that outside code has no reason to call. The public interface should expose just opening, waiting and timing. The message handling should stay private to the implementation. The record's "no socket" default should be stated once, not repeated positionally.

Today the header declares `kivo_watch_counts` and `kivo_watch_read`. The first takes an `nlmsghdr`, and that is the only reason the header includes `<linux/netlink.h>`. Both helpers are implementation details of the wait loop. The global `kivo_watch_info` and `kivo_watch_open` both spell out a positional initializer, `{-1, 0, "", 0, ...}` and `{-1, family, "", 0, ...}`. That list has to track every field of `kivo_watch_record`, and it repeats the fact that fd -1 means a plain timer.

I'll move both helpers into the anonymous namespace as `counts_as_news` and `read_news`, and drop the netlink include from the header. `read_news` can return void: once `kivo_watch_read` is gone, that return value is probably unused, but I still need to check its callers. I'll give `fd` a default member initializer of -1. The global can then be declared plain, and `kivo_watch_open` can value-initialize and set `family`. The other fields stay zero or empty, as before. Any caller or test that used the removed functions or relied on the header's transitive netlink include has to change. A test should pin that a fresh record has fd -1. It should also pin that a failed open still leaves fd -1, and that ENOBUFS still notes a burst.